In the flags dialog, the checkable list of flags is sized without regard to its contents. Some flag captions get cut off, or the user has to scroll to read and tick them. The dialog should open with every flag's full caption visible, with no scrolling.

Today TFlagsForm fills CheckList with one user-checkable, unchecked row per flag and adds it to the layout at whatever size the layout gives a default list widget. Nothing ties that size to the captions or to the number of rows, so long names get cut and the whole set does not fit. Rather than hard-coding a width and height, or overriding sizeHint in a subclass, I'll call the shared helper FitViewToContents from core/ui/FitContents.h. Other views are being sized the same way: the template tree, the area manager tree and probably more. Here I pass CheckList->count() as the row count, because the whole list should show, not a fixed number of rows. The call has to come after the rows are filled, or the helper would measure an empty list.

I should check how the helper treats the checkbox indicator width and the frame. If it measures only the text, captions could still be cut slightly. A test should build the form and check two things: the list's size hint covers the widest caption plus its checkbox, and no vertical scrollbar is needed for all rows.